The main window's sound actions do nothing. Opening a WAV file, rendering it, playing it, stopping, recording from the microphone, saving the recording and the blinking record button are all empty functions, so the toolbar looks complete but is dead. I want them to work. Opening should reject files that can't be read. Rendering and playback should draw the image chunk by chunk while the window stays responsive. Stop should end whatever is running. Recording should capture audio that can be saved as a WAV file. Closing the window mid-run must not crash.

Today `openFile`, `checkFile`, `renderImage`, `PlaySoundData`, `StopSoundData`, `RecordSoundData`, `StopRecordData`, `SaveRecording`, `AnimateRecordButton` and `StopAnimateRecordButton` are all empty bodies, and `checkFile` always returns false. The destructor is defaulted. The timer is already wired to `AnimateRecordButton` with a one-second interval, but nothing starts it. The analysis and drawing live in worker classes: `FileRun` reads the WAV, analyses chunks, then draws into `paintbrush` and optionally plays, and a matching `RecordingRun` handles capture. This file only has to drive them.

Opening and checking are the simple part. I count a file as readable when it can be read whole and also opened for frame reading. `FileRun` needs the whole file for analysis and the frame reader for playback, so both must succeed. I check this on open and again before each render, because the file can change on disk in between. An empty dialog result just returns.

The hard part is threading. The workers call back from their own thread, so every hook posts to the GUI thread with a queued `invokeMethod`. Repaint requests come once per chunk, which could flood the event queue. I merge them with an atomic flag: a request is only posted when none is already pending, and the flag is cleared just before `canvas->update()`. Failures show a window-modal, self-deleting message box opened with `open()`. A modal `exec` from a queued call would nest event loops while work is still arriving.

Stop must not block the GUI by joining a thread mid-write. Instead, each run gets its own shared stop flag, and stopping sets it and moves the handle into a retired list. That flag also identifies the run. A late `finished` from a stopped worker can arrive after a new run has started. It may then drop only its own entry and must leave the new worker's `music_thread` alone, so I compare flags in `workerEnded`. The newest retired worker is passed to `start` as a predecessor. This is probably so the new run can wait for the old one to release the audio device; I still need to confirm that in `SoundWorker`. The destructor shuts down every live worker and then joins them all, because they draw into `paintbrush` and that must outlive them.

Other edge cases. Render, play and record do nothing while a worker is running. Stop with nothing running still resets the title and the button. `SaveRecording` does nothing when there is no recording yet, and it warns if writing fails. The analysis results, `freqlist` and `SpectList`, are assigned on the GUI thread through a queued call, not from the worker. The header has to gain the new members: `playsoundstop`, `retiredWorkers`, `repaintPending`, the `workerFinished` signal and the helper declarations. `playsoundstop` must also exist before any stop can happen, so the constructor creates one.

Tests should cover several behaviours. Stopping one run and starting another right away must leave the new handle in place after the old run's finish arrives. `workerFinished` should fire once per run. Closing the window during playback or recording should join cleanly. Opening an unreadable file must leave `loadedFilename` unchanged. A saved recording should read back through the WAV reader with the recording channel count and rate.